The encoder keeps its own copies of the bitstream layout numbers: field widths for block size, symbol count, length-code count and class count, the zero-run position and width, the short and long run codes with their extra bits and minimums, the literal count, and the maximum code length. The decoder has the same facts. Nothing ties the two together, so a format tweak made on one side can silently produce streams the other side misreads. The encoder and its tests should take these values from the decoder's definition of the format, and the output must stay bit-for-bit the same.

The block writer lays out a block in a fixed order. It writes the block size, then the length-code alphabet through put_small_alphabet, which inserts a zero-run count after a fixed index. Next come either a single symbol or the symbol-length tokens, where each short-run or long-run token carries extra bits. Then the distance-class alphabet follows, and finally the symbols themselves, where any symbol at or above the literal count also gets a distance class. Every width and threshold here is an ENCODER_* constant. The pricing code in the neighbouring files uses the same constants to estimate block cost, so the writer and the cost model agree with each other. Nothing makes them agree with the decoder.

That is the real problem. These numbers describe the format and are not encoder policy, and the decoder has to know every one of them to parse a block. Two copies can drift apart. I will point the encoder at the decoder's format constants in decoder:: and stop keeping parallel ones. I could keep the encoder names and add static_asserts that they match, but that still leaves two names for one fact and invites someone to change the wrong one. Using the decoder's definitions directly makes the decoder the single authority, which fits, since the decoder is what a stream has to satisfy.

Not everything moves. ENCODER_SHORT_RUN_MAX, ENCODER_LONG_RUN_MAX, ENCODER_NO_CODE and the list of trial limits in ENCODER_LENGTH_CODE_LIMITS stay encoder-side. ENCODER_NO_CODE and the trial limits are clearly pricing and search choices. The two run maximums are probably derived from a run minimum plus its extra-bit width, so I leave them alone here. Only the first entry of the limits list, the format's own maximum code length, becomes decoder::FORMAT_MAX_CODE_LENGTH.

Types need care. The decoder's run minimums evidently are not plain int, because the zero-run pricing loop counts runs in int. That code will take int copies of FORMAT_SHORT_RUN_MIN and FORMAT_LONG_RUN_MIN through static_cast, and the reference loop in the zero-run test casts them the same way, so the comparisons against int loop variables stay signed. In this writer the values feed put_bits widths and token.extra, and those paths already work with uint32 and uint16, so no casts should be needed. The comparison of item.symbol against FORMAT_LITERAL_COUNT still needs a look to confirm there is no signed/unsigned warning. The same holds for the alphabet_code template argument and the std::array size taken from FORMAT_LENGTH_CODE_COUNT. This source file will also need the decoder's format header included. Each file using these names needs a check that it includes it, and once nothing refers to the old ENCODER_* format constants they should be deleted so they cannot creep back.

For tests, the key property is that encoded output stays byte-identical to what it is now, so existing golden or round-trip tests should pass unchanged. A round trip through the decoder over blocks that hit every path is the check that matters. Those paths are a single-symbol block, short and long zero runs, the zero run after the third length, and both literals and matches. The zero-run unit tests should use the decoder's names for codes, minimums and extra-bit widths, so the tests themselves check against the format and not against a private copy.